The enlist text box checks typed and pasted text against Latin-1 and warns when it doesn't fit. But the service carries text in its own ANSI code page, not Latin-1. The check and the warning should follow the service's code page, so users are warned about exactly the text that cannot get through intact.

Right now `EnlistTextBox::CleanEdited` and `InsertClean` tell the user about unsupported text by calling `platform::FitsLatin1` and then `platform::TellNotLatin1`. The rest of the referral code is moving to the service's ANSI code page. `frmRefer` now uses `platform::FitsAnsi` to skip contacts whose address can't be carried, and to blank names that can't be carried. If the text box kept testing Latin-1, the warning would disagree with what actually happens. A character the code page rejects could pass the Latin-1 test with no warning, and the contact would then be dropped or lose its name without the user knowing why. The reverse can also happen, with a warning for text that would go through fine.

The fix is to call `FitsAnsi` and `TellNotAnsi` in both places and leave the cleaning and cursor logic as it is. I still need to confirm that `TellNotAnsi` exists next to `FitsAnsi` and that its message names the right limit. I also want to know whether the Latin-1 helpers have any callers left.

A test should type or paste a character inside Latin-1 but outside the code page, and one the other way round if the code page allows it. It should check that the warning follows the code page in both cases.